The main window looks complete but does nothing yet. There is no audio engine behind it, the playlist is never loaded, and the equalizer menu stays empty. The open, delete, list, play-mode, share and lyric commands have no handlers, and files dropped from the desktop are ignored. The window should now play music: open files, or drop files and folders, onto the playlist. Each command in the menus and buttons should work, and the chosen equalizer preset should reach the engine. Tests must be able to drive these commands without modal dialogs opening.

Today the window builds its controls and a single menu, pm_main, with only a skin submenu, and it loads the skin. CreateAudioEngine, LoadPlaylist and ToggleLyricDisplay are empty stubs. BuildEQMenu takes only the effect file name and does nothing with it. ShowPlayMode switches on values_.Mode by hand. VolumePosition returns a stored volumePosition_ that nothing keeps in step with the slider. The only wired buttons are minimize and close, set inside CreateControls, and the menu button, which drops pm_main below itself. So the window is a shell: the core player pieces exist but nothing connects them to these controls.

My plan is to let the window own the playback stack as members. These are the QtTimers the core objects tick on, the AudioLayer, a TAudioEngine over it, an AudioEnginePort wrapping the engine, a MainWindowPorts adapter that lets the controller drive these widgets, the PlayerController itself, and a TagFiller. I will build them in CreateAudioEngine and declare them in that same order. Destruction then runs in reverse, so the controller and the tag filler go first, before the ports, engine, layer and timers they hold references to. That ordering is the point of keeping them as separate unique_ptrs rather than one aggregate. The TagFiller comes last, so its worker callbacks stop before anything they touch is freed.

I could route every click straight to engine calls in the widget, but PlayerController already owns the playing logic. I would rather give it ports and hooks, such as applyEqualizer, the lyric hooks and showDesktopLyric, than duplicate that logic. ConnectPlayer forwards the engine's OnStateChange, OnEnd, OnTick and OnError into the controller. The window keeps only the Qt-facing parts: menus, dialogs and drag and drop. LoadPlaylist delegates to the controller, and ToggleLyricDisplay becomes btn_lrcClick. The controller takes its Mode and PlaylistFile from the values.

The commands get named handlers, following the design's naming: lbl_openClick, pmdel_delselectClick, pmlist_rndClick, pmmode_noneClick, mEQClick and so on, plus tmr_chk as a member timer. A new ConnectCommands hooks them up after CreateMenus, including the min and close buttons, which move out of CreateControls. CreateMenus grows the eq, delete, list and mode menus and the action groups. BuildEQMenu now takes the eq menu, the current EqualizerId and a click callback, so the current preset can start checked. A QMessageBox or file dialog would block a test, so ConfirmBox, ChooseFiles, ChooseFolder, OpenFolder and ShowAbout are std::function members. DefaultDialogs fills them with real dialogs, and tests overwrite them. PickFolder wraps the folder commands: it asks for a folder and writes the answer, or the old folder on cancel, to the settings path.

There are several edge cases. A dropped folder has to expand to its audio files. Opening into an empty playlist should start the first file playing. Many files at once should read quick tags on a worker through TagFiller, and the exact length arrives when a track plays. While tags are being read, ReadingTags lets commands that save or reorder the list wait. When there is no sound server the engine still runs silently, and its OutputNotice goes into lbl_stack once. The engine's initial volume comes from sldr_volume, and VolumePosition moves out of line, probably to read the live value. Preset names containing "&" must be escaped in the menu.

Tests should pin several things down. An EQ click should set EqualizerId and push the gains to the engine. A drop of files and folders should add the right entries. Open into an empty list should autoplay the first file, with ChooseFiles stubbed. Clear and delete should ask ConfirmBox and respect a false answer. Mode actions should update lbl_mode, and teardown with tag reading still in flight should not crash. I still need to check that MainWindowPorts covers every port the controller asks for.